In the DownloadGui test LoadsASoftwareFileThroughThePage, a failure on the final line of the download list only tells us the last line was not "Download Success". The report should show everything the list displayed, so a failure can be diagnosed without rerunning under a debugger.

The test checks that Lines(list).back() equals "Download Success", right after the YesNo question check with LanguageText(673) and caption LanguageText(12). If the page takes another path, such as an error message or an early stop, gtest prints only the last line it got and the expected text. That rarely explains which step went wrong, because the useful context sits in the earlier lines of the list.

I'll put the whole list into one newline-separated string and stream it into that one EXPECT_EQ as its failure message. The check itself stays the same. Only the message changes, so a passing run behaves as before. An empty list is still a concern: back() on an empty vector is undefined behaviour, and this change doesn't guard against it. Streaming into just this assertion is enough, because the later prompter checks already compare concrete text and counts. The SimOperator include in the other file is probably there for related test setup and needs no change here.